When a flagged file is removed, ending its running processes goes by executable name only. Every process with that name is killed, even a harmless program of the same name in another folder. The ignore list is not consulted. Nothing waits to see that a process actually exited, and the caller gets back one number that says nothing about which process ended or why one did not. The wanted behaviour: end only processes running the flagged file itself, leave ignored programs alone, confirm each exit, and report per process what happened. Registry value deletions during removal should be reported one by one as well.

Today `KillProcessByName` takes a snapshot and calls `Terminate` on every entry whose executable name, or its file-name part, equals the given name with case folded. It returns the last termination result, or -1 when that result was 0 or nothing matched. So a flagged `Toolsmith\MvTwin.exe` also takes down `Tools\MvTwin.exe`. An unreadable process list looks the same as "nothing ran". A process that refuses to die looks like success as long as a process matched after it ended. There is also a gap between the snapshot and `Terminate`, and in that gap the pid could pass to another process.

The fix is to match on the image path, not the name. The platform already has `ImagePath(pid)`, and the obvious route is to read it and then call `Terminate`. That keeps the pid-reuse gap open, because the path is read through one handle and the process is ended through another, opened later. I'd rather add `EndIfImage(pid, isTarget, milliseconds)` to `Processes`. It keeps a handle open while it reads the image and while it terminates, takes a predicate so the decision happens inside that window, and then waits for exit. It returns an `EndOutcome`: Ended, OtherImage, NoImagePath, Gone, Refused or StillRunning, with the image path and the system's error text. On Win32, opening with query plus VM-read rights and falling back to limited-query lets protected or other users' processes still be identified. A terminate that fails because the process already exited counts as Gone, not Refused. The fake platform probably needs the same method, and the callers of `KillProcessByName` need a look.

On the remedy side, `EndProcessesOf` returns a record per process plus two flags. `ignored` is set when the ignore list covers the file, and then nothing is touched. `listed` is false when the snapshot fails. Paths compare case-insensitively after stripping the long-path forms `\\?\`, `\??\` and `\\?\UNC\`, since the image and the flagged path may come in different forms. The target predicate also refuses an image the ignore list covers.

Edge cases: pid 0 is skipped. A Gone result is recorded only if the image read still matches, because a process that simply exited tells us nothing. A NoImagePath process is recorded only when its snapshot name matches the file's name; otherwise every unreadable system process would clutter the report. `NoneLeft` is false when ignored or unlisted, and otherwise true only if every recorded process is Ended or Gone. `Merge` folds a later attempt into an earlier one, but never replaces an entry that already Ended. `DescribeEnding` turns all this into lines, one per outcome, and skips Gone and OtherImage.

In `DeleteRegBaseValues`, the current code calls `DeleteValue` once when the folded path is contained in the data. If that fails and the data equals the file name, it calls it a second time. I'll compute one "names the file" condition and delete once. A new `told` callback receives `root\keyPath\name` and whether the value went, so removal can report each value. The header signature has to change with it.

The tests should run two sleeper copies under `Tools` and `Toolsmith`, since one folder name is a prefix of the other. They should ask for the flagged path in other letter case and pin down these points: exactly one record, the flagged pid, outcome Ended, `Ended()` equal to 1, `NoneLeft` true, the flagged process exited, the other still running. A second call with nothing running should give no records and `NoneLeft` true. A program in an ignored folder should keep running.